The suggestion-list columns in the side panel are meant to use "Lucida Console" at 12 px, a fixed-pitch face, so that the columns line up. Today they are hard-wired to Tahoma. On systems without Lucida Console, asking for it by name lets fontconfig silently pick some unrelated proportional face, and the columns misalign. The wanted behaviour: use the named face when it is installed, or was registered by the program, and otherwise fall back to the system's monospace family.

Faces here go through fontconfig. ResolveFace only maps names we registered as aliases. It does not say whether a family actually exists, and fontconfig never refuses a name: it always returns its best guess. So I need to ask which family fontconfig actually matches for the resolved name. If that family equals the one we asked for, compared case-insensitively after converting between cp1251 and UTF-8, the face is real and I return the original name. Otherwise I return whatever fontconfig picks for a generic name such as "monospace". That result can be empty when nothing matches, so the caller in CChildView falls back to "Lucida Console" in that case. I keep the fontconfig query in a small helper in an anonymous namespace. It has to destroy both the pattern and the match, neither of which exists on the early-return path.

A test should check three things. A made-up face comes back as a non-empty generic family. An existing family, and the registered Tahoma alias, come back unchanged. The returned monospace face measures "iiii" and "WWWW" at the same width. The declaration also goes in the header, with a comment about the empty result.